When one of the configuration form's completeness checks fails partway, for example because the main window's image list is empty when a mark is set, the failure is not handled the way the rest of the app handles errors. It should be reported and the configuration treated as incomplete, never as complete.

CheckConfig runs sub-checks such as CheckClockConfig and CheckTransConfig, and each one marks its section with an image from frmMain's imlMain. If that image list is empty, setting the mark fails. Probably the failure currently escapes CheckConfig, or leaves the section's result undecided so it may count as complete. I want each sub-check to trap its own failure and report it the usual way, in a message box titled with the qualified procedure name (for example "Vandor.frmConfig.CheckClockConfig"). The section should then count as incomplete, so CheckConfig still shows the usual incomplete notice, text(5281), and returns false.

Trapping inside each sub-check, not once around CheckConfig, keeps the reports per section and lets the remaining checks still run. The test opens a form, fills it in completely, clears imlMain and the recorded message boxes, and then pins down a false result and exactly three boxes: the two error reports in order, then the 5281 notice.